Pressing Enter should click whichever button has the keyboard focus, on every form, just as users expect. Only when no button has focus should Enter do the form's usual OK action. Today this works only on forms whose buttons were set up for it one by one. On other forms, Enter can act as OK even while Cancel has the focus.

Right now each form turns on setAutoDefault for its buttons, so the QPushButton itself takes Enter when it has focus. NoteForm, Options, GetNames and Popup all do this. A form that leaves it out lets Enter reach Form::keyPressEvent, which calls enterPressed whatever has focus. The word chooser probably shows this: its test expects Enter with Cancel focused to do nothing rather than cancel. Depending on every form to opt in is fragile. I'd rather make the base class decide. If the focus widget is a QPushButton, Form::keyPressEvent clicks it and returns; otherwise it falls back to enterPressed. Once that is in place the per-form setAutoDefault calls only duplicate it, so I drop them and keep a single path.

One edge case: a focused button that is disabled or hidden should swallow Enter without clicking. It must not fall through to OK. The tests should cover these cases. In the chooser, Enter on the initially focused Cancel closes it without loading anything. With focus cleared and a topic selected, Enter loads it. With nothing selected, the chooser stays open. In the game, Enter starts play from the idle screen and dismisses the points pop-up through its focused button.